The test helpers pass plain C string literals where Qt expects a QString and rely on the implicit ASCII conversion to do so. The tests should build with that implicit conversion turned off, as strict Qt code does, and must still record and read back D-Bus method calls unchanged.

MethodCalls asks the mock service for a method's recorded calls through CallStandIn. It passes the interface "org.freedesktop.DBus.Mock" and the method "GetMethodCalls" as bare literals, which reach CallStandIn's QString parameters only through QString's const char* constructor. Once ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, that constructor is gone and this call no longer compiles. The same pattern recurs across the mock and the test files, so all of them need the same fix.

Here I wrap both names in QStringLiteral. They are fixed, so they can be built at compile time with no runtime conversion. I could instead widen CallStandIn to take QAnyStringView, as ManagerCalls, AddProfile and the test fixtures now do so tests can keep writing literals. But MethodCalls is internal helper code, and changing CallStandIn's signature would bring no gain here. strMethod is already a QString and goes into the argument list as before, so the reply handling and the returned vector stay the same. ManagerCalls now converts its view with toString before calling MethodCalls. The check is that the tests compile with the cast disabled and that tests counting calls, such as ChecksAndProfilesCostFewCalls, still see the recorded calls.